When a program's state root is refused, the registry of classes cannot be read, so the common message box cannot be created. Yet that box is exactly what should tell the user about the refusal. The box should still appear in that situation, without needing the registry.

Today CommonMsgBoxes::Box() tries once to create the box through com::CreateInstance with the ProgID kProgIdCommonMsgBox. Turning that ProgID into a class needs the registry of classes. Under a refused state root that registry cannot be read, so the lookup fails and box_ stays empty. The refusal then goes unreported, because nothing is left to show it. I could add a fallback text path instead. But the runtime now offers registration-free creation from a server library beside it, named only by its file, so I use that with kServerLibraryFileName and CLSID_CommonMsgBox.

I fall back only when creation fails and com::ClassRegistryRefusal() is non-empty. A plain missing registration should still come back empty, as it does now. Before the fallback, I call com::TakeErrorDescription() to clear the error object the failed lookup left. That description belongs to no call the program made. A test should refuse a root and check that Box() still returns a box. It should also check that an unrefused, unregistered setup still gives none.